The search-index test for one transaction with many changes checks how many full-text segments appear, which is a storage detail of the full-text table, not the behaviour we care about. What matters is that the index fingerprint is stored once per transaction, not once per change, so that large imports stay cheap. The test should check that directly, and the fingerprint's commit step should be labelled as a fingerprint step rather than reuse the index writer's label.

Today `CSearchIndex::Install` registers `writeFingerprint` as a commit writer under the label "search index", the same label as the per-change writer. The comment above `FingerprintDue` justifies reading the fingerprint once by noting that the read makes the plain full-text table flush its pending terms. The test follows that reasoning. It counts rows in `ftsItem_segdir` before and after twenty saves and allows at most one new segment. That ties the test to how the FTS table buffers terms. It never shows that the fingerprint was actually written only once.

I want the test to watch the write itself. I will install a `sqlite3_trace_v2` statement hook after the warm-up `Titles("split")` call and count the statements whose SQL contains "UPDATE tblSearchInfo". Then I will expect exactly 1. I need to check that the fingerprint always goes through that UPDATE, and that the row already exists by then; the warm-up probably ensures it. The trace must be cleared right after the commit. Otherwise the later `Current`, `Titles` and `ExpectIndexSound` calls run under the hook, and the hook would keep pointing at a local counter. Along with this, I will relabel the commit writer "search fingerprint" both in `Install` and in the test helper `open()`, and rewrite the comment so it no longer argues from segments.